The CLI needs a `stats` command that receives from the device like monitor does but reports statistics over the traffic. Today a receive session always prints every log line to the terminal. It offers no way to silence that output or to let another consumer see the same messages.

ReceiveSession wraps its LogWriter in a private WriterLog adapter. Right now that adapter forwards every bus message and appended line straight to the writer, so the terminal output is fixed. The capture recorder sits on top of that same ReceiveLog. For a stats command I want to reuse the whole session setup: backend, link, loop, capture and count handling. I only need to change where the decoded traffic goes. So I'll add two fields to Options. One is a printLog flag, default true, so current callers behave exactly as before. The other is a tap pointer to a link::ReceiveLog that gets every LogBusMessage and AppendLogLine call alongside, or instead of, the writer.

I'm choosing a tap over subclassing the session or handing out m_receiveLog, because the recorder already holds a reference to that log, so capture keeps working unchanged. The stats code will probably want the name tables for decoding, so I'll expose tables() as a const accessor. Two things need a look. With printLog false, the CountingSink probably never sees lines, so --count may not end the session. ScrollToEnd still flushes cout. A test should check that the tap gets every message whether printing is on or off, and that nothing is printed when printLog is false. Registering the command in main and in the command header comes next.